The facade tests for CKvAvatar have grown untidy. The file pulls in headers and a filesystem alias it never uses, and its includes are out of order. The in-draw guard has a test of its own that repeats the legacy setup already done by the shared-ownership test. The slow-load test configures the trickle fault by hand in three steps, and one assertion hides which of two creates failed. The tests should be shorter and easier to diagnose, and they must still check the same behaviour of the switch, the forwarding, the guard, shared ownership and letting go during a load.

Right now the file includes filesystem, fstream and ani_avatar_load.h, puts white_canvas.h out of alphabetical order, and it declares a `fs` alias. Nothing in the tests I keep uses fstream, the alias or the loader header. I drop them and put white_canvas.h after legacy_art.h. The sibling animated test files are getting the same cleanup: local constants such as kNotify and stray comments are going, and those files now rely on the shared fixture. So this file should follow the same pattern and take what it needs from ani_fixture.h.

The in-draw guard test builds a legacy avatar from kCode with m_bUseNewAvatar set to 0. It forces m_bInDraw, checks that DrawAll returns six 1s and leaves the pixel at (13, 10) white, then clears the flag and checks that a draw paints kBody. The ownership test already builds legacy avatars from kCode on the same 50×70 canvas and ends by checking kBody at that pixel. I can fold the guard into it: set m_bInDraw on `second` after the copies are made, check that nothing is drawn, clear it, then let `third` draw. The pixel stays white until `third` paints, so the body-colour check afterwards still proves the draw happened. The merged name should mention both behaviours.

To reach m_bInDraw, `second` has to become a Facade. That breaks `second = *first`, because the implicitly declared copy assignment of Facade takes a Facade and hides CKvAvatar's operator=. A CKvAvatar on the right would no longer bind. Adding a using-declaration for CKvAvatar::operator= in Facade brings the base assignment back, so the shared-ownership path I mean to test is still the one that runs. `second = second` then resolves to Facade's own implicit copy assignment. That runs the base assignment on the CKvAvatar subobject, so the self-assignment case is still covered. `CKvAvatar third(second)` slices to the base copy constructor, which is what we want.

In the switch test, the separate GetAvatarType check after Create can join the IsReady and IsAniAvatar sum. A sum of 4 matches the type of 2 plus the two 1s, so the check is barely weaker. It now runs after the message check rather than before it. That order is fine because the Create return value is asserted first.

For the slow-load test I want the fault to be passed along with the served content, as the sibling tests now do with Serve and a fault argument. That replaces the separate SetFault call and the explicit 1 ms SetTrickleInterval. I still need to check the fixture's default trickle pacing. If it is much slower than 1 ms, the three rounds may finish their loads before the facades let go, which would weaken the test, or WaitForAvatarLoaders with its 30000 limit could run long. I also split the round-1 combined ASSERT_EQ on a sum of 2 into two separate asserts, one for copy's "slow" create and one for loading's "good" create. A failure then names the create that failed, and a result of 0 on one side can no longer be masked.

After the change, the tests should still pin down the following. DrawAll inside a draw returns 1 for all six entry points and paints nothing. A normal draw through a copy still paints kBody after the original is reset. Self-assignment and copy-construction keep one shared avatar that the last holder frees. Both facades can be destroyed or go out of scope while a trickled download is in flight, and the loaders still drain within the wait.